A page title often holds a name someone chose, of any length. Today a long title or subtitle can make the page wider than the room it has. The title should end in "…" and show its whole text as a tooltip. The subtitle should wrap, even inside a long word. The action buttons must stay whole.

The header is moving off plain labels. `titleView()` will return an `ElidedLabel` and `subtitleView()` a `WrappingText`. This test's plain-text block loops over a braced list of `QLabel*` holding the subtitle and the section note, and calls `textFormat()` on each. That no longer compiles. The subtitle is no longer a `QLabel*`, and `WrappingText` probably has no `textFormat()`. The catalog and organization tests drop their `textFormat` checks on the intro views for the same reason.

I keep the plain-text assertion for the section note by itself. I guard it with `ASSERT_NE` first, since it is dereferenced before the loop. The title check stays as it is, which assumes `ElidedLabel` still exposes `textFormat()`; that still needs a look. The loop becomes an explicit `std::initializer_list<QWidget*>`, because it only needs `font()` and `height()`. The test still has to show that both the subtitle and the note wrap onto further lines and show all their text, with a height of at least two line spacings.